Loading a large document is slower and uses more memory than it should. Every container is allocated on the heap one by one, and each also carries room for a body of its own, even though most bodies are borrowed from the file buffer. Loads should make far fewer allocations and keep each container small. Nothing else may change: containers created outside a load must still work, a container may outlive its list, and a sanitized build must still catch any use of a destroyed container.

Today the loader creates the placeholder and every container with std::make_unique<TContainer>, so a file with a large ContainerCount means that many separate heap allocations. TContainer also holds a std::vector<std::uint8_t> owned_ inline. That vector sits empty for every container whose data_ points into the file buffer, which is most of them. It still costs space in each object, and it keeps the objects spread across the heap.

I want the list to make its containers side by side in blocks. Make places each container in the next free place of the current block, and Reserve sizes a block ahead of time. The loader knows the count from the header, so it can reserve once. owned_ becomes a unique_ptr to a vector, so a borrowed body costs one pointer. TakeBody gathers the take-ownership steps that AllocData, OwnData and LoadFromStream each repeat today, and it reuses the existing vector when there is one. MutableBytes, SetEnd and FreeData then reach the body through the pointer, and FreeData simply resets it.

The hard part is freeing. items_ holds unique_ptr<TContainer> with the default deleter, and containers may still be made with plain new elsewhere, probably in places such as CopyContainerTree; that needs a look. A custom deleter would change the element type everywhere. An arena freed when the list dies would break any container that outlives it. So I give TContainer class-level operator new and delete, and put one word before every container. The heap operator new sets that word to null, and Make sets it to the block. Make constructs with ::new, so the class operator new is bypassed there. delete reads the word: null means ordinary heap memory, otherwise it decrements Live and destroys the block only when Live reaches zero and Held is false. That makes the block's lifetime work out on its own.

Edge cases. The place size must respect alignment, hence the static_assert that TContainer needs no more than a word. kHeader must cover the four header fields. The destructor clears items_ before ReleaseBlock, so Live is usually zero by then. When a held block has no live containers, Used resets to zero and the block is filled again from the start. Reserve lets go of an empty block that is much larger than needed rather than keeping it for a few containers. When Make finds the block full, it reserves double the capacity. That releases the old block, which stays alive until its last container is destroyed. For ASan, free places are poisoned at creation, unpoisoned in Make, and poisoned again on delete, so a stale pointer is still reported. Destroy unpoisons before handing the memory back.

The block memory comes from AllocateBlock and FreeBlock, which get the size passed back in. Large blocks are mapped with huge-page advice, and small ones come from the heap. The header needs the forward declaration, the operators, a friend for TContainers, and the new owned_ type. The loader has to call Reserve and Make in place of make_unique.

Tests should check:
- A heap-made container and a Make-made container both delete cleanly.
- Containers taken from a list survive the list's destruction and free the block when they go.
- Reloading into the same list reuses or replaces the block correctly.
- Growing past the capacity keeps earlier containers valid.
- After FreeData, MutableBytes and SetEnd still work.
- Under ASan, touching a destroyed block container is reported.